Long interruptions of a CSP position stream are not covered well. The stepped-stream test only checks gaps up to 90 ms on a run that is still at full speed. It never covers a master that drops what it missed beyond 20 ms and resumes from where it stopped. It never covers a gap that hits a run slowing to rest, so nothing checks that the demand ends on the last set-point. The drive's margin widens after a gap, and nothing checks that it shrinks back once the stream runs steadily again. Without these checks, demands that stall or turn back can slip through.

Today AMonotonicRunWithAGapNeverTurnsTheDemandBack drives a 400000 counts/s ramp. The gap always starts at 600 ms, and there are three resumptions: Burst, TwoPerPeriod and DriveStall. The longest gap is 90 ms. The test checks that the 0x6062 demand never steps back, that speed stays within 10 per cent of plan, that vMin keeps a share of kSpeed, and that torque stays at or below 500 per mille. It never follows the stopped-stream path to where the drive comes to rest: the 90 ms gap only brakes it part of the way. It also never models a planner that drops its schedule beyond 20 ms, which the PlanClock rows now describe ("long_stall"). I want the test to follow the new drive behaviour: the Resting state, resuming from the last set-point, and a margin that shrinks back.

First, I add a Shifted resumption. In each period the master sends at most two set-points, bounded by ms minus dropped. Any lag beyond 20 ms goes into dropped, so the schedule slides forward instead of chasing the whole gap. Second, I add a slowing run that decelerates at kDec from 400 ms and is at rest 200 ms later. In that run the gap starts at 450 ms, so a long silence crosses the point where the planned stream itself stops. The `planned` lambda freezes t at tSlow and adds the decelerating distance as extra. I also lengthen the loop to 2000 ms for the slowing cases so there is time to settle. In the slowing cases I require lastDemand to equal planned(1000), because the run is at rest from 600 ms and every later set-point is the same value.

A gap of 150 ms or more means the drive brakes with the quick-stop deceleration and later starts again. So a leastSpeed floor makes no sense there: I set leastSpeed to 0 and skip vMin. I also raise the torque ceiling to 800 for those gaps, and keep 500 for the short ones. I considered widening tolerances everywhere and rejected it, because the short-gap cases should stay as strict as they are. The new cases cover Shifted at 150 and 250 ms on the steady run, and at 150, 250 and 400 ms on the slowing one. They also cover TwoPerPeriod at 150 ms and Burst at 250 and 400 ms on the slowing run, since a late burst while the drive is Resting has to resume the stream without moving the demand backwards.

The enable sequence is repeated in each case, so I pull it into enableCspAt1ms. That helper sends NMT reset node (0x81), sets mode 8 and a 1 ms interpolation period, maps RPDO 1 to 0x607A, and returns the start position. I also add sendSetpoint for the RPDO frame. The new test needs both.

That new test, AWidenedMarginShrinksBackWhileTheStreamRunsSteadily, runs a steady 100000 counts/s stream. It pauses for 60 ms at 500 ms, then sends every missed set-point in the same period. I measure lag as the newest planned position minus the demand, converted to ms. I expect the lag after the gap to exceed the lag before it by more than 10 ms, which proves the margin really widened. I expect it to end within 5 ms of the pre-gap lag after 2 s, which pins the few-per-cent shrinking rule. The shrink rate is only loosely specified, so I pick 2 s to leave room for it.

Each case ends by writing 0x07 to the controlword so the next case starts from a known state, as before. I still need to check that the drive's Resting-to-Running path really resumes from the last set-point when a Shifted stream's values fall behind the drive's clock. If it does not, the demand will wait rather than jump, and the backSteps check should catch any slip.